The "Download more Skins" link on the Skins page of the main window opens a web address. It gives the user no place to put skins of their own. Clicking it should instead open the user's own skins folder, creating it first if needed. A failure should be reported in a message rather than ignored. The link's tooltip should show where that folder is.

Today TfrmClock::CreateSkinsPage wires lbDownload to open kSkinsDownloadAddress through m_launcher, and its tooltip is that address. User skins now live in a per-user folder, which the tray clock and the calendar menu read. So the link should take the user there rather than to a download site. I will set the tooltip to UserSkinsFolder() and, on click, call MakeUserSkinsFolder with an error string. If it returns an empty path, I show the error with ShowMessage as a warning and open nothing. Otherwise I open QUrl::fromLocalFile(folder) through the same launcher, which keeps the launcher mock usable in tests. Creating the folder on click, not when the page is built, avoids writing to disk just from viewing the page.

The folder maker is expected to drop a README on the skin format and to leave an existing README untouched. The test should check that the launcher receives the file URL of the skins folder and that the folder exists afterwards. It should also cover both a first run and a README the user already has.